The simulated camera's SD-card extension gives remote playback page tests too little to work with. A test cannot tell which playback-control commands (start, stop, pause) a simulated camera has received. It also cannot set up a card that never answers a recording search, so the case where the session ends while the client waits for a list goes untested. Both are wanted so these page behaviours can be pinned down.

Today the SD-card extension reads a playback-control record and switches on its command, replying or starting a download. Nothing outside the session can learn which commands arrived. The recording-list handler always answers, either with a failure for a short request or with pages of matching recordings. So a test can neither check that the page sent stop before start, or pause, nor hold a search unanswered.

For the command record, I'll keep a process-wide map from camera UID to the commands seen, in arrival order, behind a mutex, because sessions run on their own threads. I note the command right after the record parses and before the switch. That way every parsed command is counted, including ones the switch rejects, while a record that fails to parse is not. Keying by the camera's config UID matches how stores are already installed per UID. I expose a reader that returns a copy, plus a forget function so tests can clear state between cases. For the silent card, the store gets a holdsLists flag. When it is set, the list handler returns true without replying, once the size check has passed. A short request still gets the failure reply, so malformed input behaves as before. The header needs these declarations and the flag's comment.

Tests should check that the commands come back oldest first for the right UID, that an unknown UID gives an empty list, and that forgetting clears the list. They should also check that a holding card sends no list reply while the client is left waiting.